Conversions between std::string and QString are scattered across the Qt windows. Some files call QString::fromStdString and toStdString directly. Others keep their own private one-line helpers, and a shared header also defines its own inline pair. The print-splitting code of the interpolations window should use the same project-wide conversion as everything else, so there is one definition to maintain.

In the print-splitting code, StampaPagine builds each printed text with QString::fromStdString(t.testo). StampaTabellaRotta hands the segment text to ImpaginaRotta through testoSegmento.toStdString(). Elsewhere the same job is done three ways. Some code calls the Qt methods inline. The interpolations panel has Q and S in an anonymous namespace. A common header declares inline Q and S as well. With definitions repeated like this, one file can end up converting differently from another, and the duplicate names risk clashing once headers are included together.

My plan is to rely on a single platform-level header, testo_qt.h, which provides Q and S. Each user includes it, and the local copies go away. In this file that means adding the include and swapping the two calls. I keep the names Q and S because the panel code already uses them heavily. I don't add new wrappers: the conversion itself should stay whatever Qt's fromStdString and toStdString do, which is probably UTF-8, so the printed output doesn't change. A test should check that a non-ASCII segment text and non-ASCII page texts come out of StampaPagine unchanged. It should also check that an empty layout still returns EsitoStampa::Annullata.